The simulated first-generation bootloader in the test suite can only go silent at the very first command of a given code. It also cannot send a report that nobody asked for. Because of this, tests cannot reach failures that happen later, such as the device going quiet at the fourth sector erase. They also cannot check that the reader copes with an unsolicited report arriving just before a real reply. The model needs both behaviours, and the bootloader-model tests need to show them working.

Right now HandleCommand sets silent as soon as a command's code equals faults.silentFrom. The only thing that clears it is a new plug-in, so "silent from" always means the first such command. I'm adding a count, silentAfter, of commands with that code that still get answered. Plug() copies it into a countdown, and the silence check decrements the countdown and only trips once it reaches zero. Resetting it on Plug keeps it consistent with how silent is reset. The existing default of 0 keeps the old cases unchanged. I'll add a data row where silentFrom is 247 and silentAfter is 3. That row should report "erase of 24 failed" rather than "erase of 0 failed".

For the unasked report, I'm splitting the report building in Reply into a Push helper. Just before pushing a reply, SendUnasked checks a one-shot descriptor: the code it comes before, how many of those replies to let through first, and the code and payload to send. A `before` of 0 means the feature is off. The sent flag stops it from firing twice. In the test I set the report to go before the second reply to 242. The first 242 must come back plain, with sent still false. The second must return the 245 report with its four payload bytes followed by 242. A third 242 must be plain, and then nothing more should be queued.